The nodelist compile benchmark reports only a raw time per run, for 50,000 entries. Nothing says whether that time is good or bad, so a slowdown or a speedup in the compiler is hard to judge. I want the benchmark to run at a larger, more realistic size of 100,000 entries. It should report the compile time relative to a plain `sort` of the same keys run on the same machine in the same run, with a target of no more than three times that sort. Where `crashlist` is installed, it should also report the time relative to crashlist compiling the same nodelist.

Today `BM_CompileNodelist` builds a `Workspace` of `state.range(0)` entries, registered at 50,000 with three iterations. Each iteration constructs a `vt::NodelistCompiler` over `workspace.config` with a `NullOutput`, calls `run()`, and checks that every entry was compiled. It then sets items processed. The only output is milliseconds per run, and that figure depends on the machine. A number on its own cannot show whether the compiler is doing a reasonable amount of work for what it produces. That matters more now that the compiler is getting a much larger node cache so that its two indexes stay in memory.

What I need is a yardstick that does comparable ordered work on the same data, timed on the same machine in the same run. Sorting the keys the compiler indexes fits. Those keys are each entry's number and sysop name, which are the second and fifth comma-separated fields. `LC_ALL=C sort` of those lines is an honest floor, and byte ordering keeps locale collation out of it. I extract the keys with a small `keysOf`. It walks the concatenated nodelist and points list line by line, skips empty lines and `;` comment lines, and emits fields 1 and 4 (zero-based), one per line. I write the result to a file in the workspace directory and time `sort -o` on it. I pass the command through `env` so the locale setting applies only to that run.

Google Benchmark's own elapsed time is not handy inside the function, so I take a `steady_clock` reading around the measured loop. I divide by the iteration count, guarded with `std::max<int64_t>(…, 1)` so the division is never by zero. The key file and the external programs run after the loop, so they do not count against the compiler. For the external runs, `bestRunSeconds` takes the best of three wall times. It returns 0 if any run exits non-zero, and then the counter is left out instead of reporting nonsense. I report the compile time over the sort time as one counter. A second counter is that ratio divided by three, so a value at or below 1 means the compiler meets the limit. This reads better than asking people to divide by three in their heads.

crashlist is optional. I look it up with `findProgram` and only then write its settings file, `cmnodelist.prefs`, naming `NODELIST.123`, and run it on the workspace directory. It treats points lists as a separate format, so it compiles the nodelist alone. Its ratio therefore flatters crashlist slightly, since our compiler also handles the points list. The comment should say so. I am assuming crashlist takes the directory as its argument and finds its prefs file there. That needs checking against its documentation before I trust the counter.

The size goes up to 100,000 entries so that both indexes grow well beyond what eight cache slots could hold. The compiler's new cache of 16,384 nodes is sized for about 150,000 entries across its two indexes. I need `tests/support/run_program.h` to provide `runProgram` returning a `ProgramResult` with `status`, plus `findProgram`. That probably exists already, but it needs a look, and the benchmark's build target must link it. `readAll` reads the generated files in binary mode so line endings pass through unchanged.

The entry-count check in the loop stays. It is what guards correctness while the cache work lands: a faster compiler that drops entries would otherwise look like a win. What should be pinned down is that the ratio counters appear whenever `sort` succeeds and the crashlist counter only when crashlist is present. After the cache change, the limit counter should sit at or below 1 at this size.